The lookups that return the first process or first PFA file of a given level are in the project settings file. That file's header says it covers analysis settings, selection flags, node totals and names. These lookups read the processing containers, so they belong with ProcFiles and ProcessLists. Keeping them there makes each file's scope match its header comment.

At present pm_ProcessListGetByType and pm_PFAFileListGetByType live in the project settings file, together with a private valid_level helper. Each checks the project, the relevant container (process_lists or pfa_root) and that the level lies between pm::kLevelProject and pm::kLevelSample inclusive. It then returns the first node of that level's list, cast to the kind it asks for. These functions are just reads of the containers that the processing-model file already creates and destroys. So I move them, and their level check, next to pm_ProcessListsDestroy.

I keep the bodies as they are, so behaviour stays the same. A null project, a missing container or an out-of-range level still yields nullptr. An empty list yields whatever list_first gives for it. valid_level goes into an anonymous namespace in the destination file because nothing else in the settings file uses it.

The settings file's header comment needs trimming. Its lifecycle include now comes from node/lifecycle.h, probably as part of a wider rename that I should check. A test should exercise both lookups at the two boundary levels, just outside them, and with null inputs.